The program has no way to show desktop notifications from its forms today. Forms get their system access through the shared services record (sockets, tray, shell, hive, message box, clock). We want them to be able to raise desktop notifications, wired up in the real program and fakeable in tests.

In main the program builds each system-facing piece (sockets, the tray, shell, a HiveFile at its default path, a DesktopMessageBox, a SteadyClock) and packs them into a const Services record that the forms take. Anything a form needs from the desktop has to reach it this way. Notifications have no member in that record, so a form cannot raise one without reaching past it. I'll add a notifier member to Services rather than letting forms construct one themselves, so tests can swap it for a fake the same way they do the shell and message box.

In main I'll construct a platform::DesktopNotifier next to the other locals, include platform/notifier.h, and pass it as the last field. It lives in main's scope like the rest, so it outlives the forms. Because Services gains a field, every place that builds one needs updating, including TestServices::Make, which should hand in a RecordingNotifier. A test should check that a form's notification lands in that recorder and that nothing reaches the real desktop.